The concrete cracking strain is worked out with the same formula in two places: the capacity concrete parameters and the general concrete constants. Each copy handles zero or negative f'c and a negative value under the root on its own. I want one shared calculation so the two results cannot drift apart.

Set_Capacity_Concrete_Parameters computes rd_Concrete_Cracking_Strain inline. It takes fc, the rupture modulus and rd_Eps0. It forms 1 + fr/fc, falling back to 1 when fc is not positive, clamps that value to zero if negative, and scales the result by eps0. Set_Concrete_Constants has an almost identical copy, with the multiplication written in a different order. The comment on that copy says the strain is where the parabola reaches fr, or its peak when fr exceeds f'c. Keeping two copies means a fix to one can easily miss the other. I'll move the formula into one free function in the concrete-parameters unit, declared in section/concrete_parameters.h, and call it from both places. The capacity file then needs that header. Its <string> include appears unused, so I'll drop it.

The edge cases must behave as before. For fc ≤ 0, the old code got 1 − sqrt(1) = 0, so the strain was zero. The new function returns 0.0 directly, which can differ only in the sign of zero. When fr/fc < −1, the clamp still gives −eps0. A test should check that both callers give equal strains for the same inputs. It should also cover fc = 0 and a rupture modulus larger in magnitude than f'c.